The flooding POP3 server that the mail client's flood test runs against only floods when it sees exact command strings. It sends the list flood only after a literal "LIST", and the message flood only after a literal "RETR 1". It also answers "STAT" with a made-up size. If the client logs in or asks for mail in any other way, the server just replies "+OK" and the test never sees a flood, so it checks nothing. I want a simpler helper that floods no matter what the client sends after logging in. The test should also pin down exact outcomes for both flood kinds.

Today `FloodingPop3Server` keeps `messageBytes_` and runs `Serve()` on its thread. `Serve()` accepts one client and greets it with "+OK flood". It then reads CRLF-terminated commands into a buffer and matches them by text. "STAT" gets "+OK 1 <size>". "LIST" with a size of zero gets endless 64 KiB blocks of "n 100" lines. "RETR 1" gets a small header with a Subject line, then 78-character lines until at least `messageBytes_` bytes have gone out, then the terminating dot. Anything else gets a bare "+OK". So the test only means something if the client sends exactly those strings. A change to the client's command sequence would quietly turn the flood test into a no-op.

The flood test does not care what the commands are. It wants a login that succeeds, then a reply that is too big. So I will drop the command parsing and count lines instead. The server greets with "+OK" and answers "+OK" to every newline it receives. Once it has seen three lines (USER, PASS, then LIST or RETR) it starts the flood. One kind of block serves both cases: 78 'x' characters per line when `messageBytes` is nonzero, numbered "n 100" lines when it is zero. The loop sends blocks with no bound when the size is zero. Otherwise it stops once at least `messageBytes` bytes are out and sends ".\r\n". I could instead keep `Serve()` and loosen the matching, say with prefixes. But that still depends on the client's wording, and the test does not need that. With so little logic left, the body fits in the thread lambda. `messageBytes` is captured by value, so the member and `Serve()` can go from the class.

There are some edge cases. Newlines are counted per `recv` chunk, so if the client pipelines more than three lines into one read, each of them still gets a "+OK" before the flood starts. That is harmless. A failed accept, recv or send clears `ok` and the thread ends, so the destructor's `thread_.join()` should still return. The message flood no longer has a header, only body lines, and nothing answers STAT with a size any more. The client probably does not rely on either here, but that needs a look. `client_` is still set from `accept` inside the thread, so the destructor's close of `client_` keeps working.

The header comment should now describe the line-counting behaviour. I will also remove the deleted copy constructor and copy assignment from the class. It holds a thread and a socket, so it cannot be copied anyway.

The test should state exact outcomes, not separate branches. For a sized message, `error` should be 0 and at least `messageBytes` bytes should arrive. For the endless list, `error` should be -1, probably because the client gives up on a list that never ends. Received lines should reach at least 100000. The existing checks stay: longest loop gap under 100 ms and heap growth under 4 MiB. Together these show the client takes the whole flood without stalling or buffering it all.